The stress runner's run state lives in process-wide globals: the list of channels that "stop" reaches, the run-stopped flag, whether the command thread has ended, and the count of live submit threads. The command thread can also be left running on its own after a run ends, still holding a pointer to the object that started it. With more than one run in a process, or once that object is gone, a leftover thread or a stale stop state can reach the wrong run. Each run should own its own stop and wake state, and a thread left behind should touch only the run it belonged to.

Today one set of file-static variables (run_mutex, run_channels, run_stop, command_ended, live_submitters, run_wake) serves every run. The free functions force_stop_all, stop_run, run_stopped and submit_thread_ended, and CommandLine_test::join, all act on that set. The command thread is started with this, a CommandLine_test*. When join finds that the run ended without a "stop" (run_stop is set, or no submit thread is left), it detaches the thread. The detached thread still holds that raw pointer, and it still writes the globals the next run will use. run_stop is probably never cleared either, so one failed thread start could leave a later run stopped before it begins.

I will move this state into one per-run control object. Each channel holds a reference to it, taken in its constructor, because the run owns its channels and outlives them. The command thread instead gets its own std::shared_ptr copy. I do not want to reach the object through the CommandLine_test, because that is exactly the reference that dangles after a detach. With its own share, a detached thread keeps the control alive and can only ever stop its own run's channels. The globals and free functions go away. Their callers, the failed thread start, the end of the submit thread, join_channels and join, call through the run's control instead, and join_channels takes the run so it can forget the channels before they are deleted.

A test should run twice in one process. It should make the first run end without a "stop", using the preloaded pthread_create failure, and then check two things. The second run must start clean, and a late "stop" read by the leftover command thread must not reach the second run's channels.